Several test files each carry their own small copies of the same helpers: a function that reads a whole file into a string, a way to join two signature lists, and a few others. This test file has its own private `read_file` next to an `<fstream>` include that exists only to serve it. It also spells out the same long alert question three times in one test. I want the duplicated helpers gone in favour of the shared test support, so a fix to one helper reaches every test. The repeated message text should be written once. Test behaviour must not change.

Today this test file defines `read_file` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns the contents through `istreambuf_iterator`. That one function is the only reason `<fstream>` is included. The tests use it to compare carved files, such as GND00001.JPG and GND00002.JPG under the general pass folder, against `img.range(...)` slices of the sector image. Another file in the suite already uses `salvex::test::read_whole_file` alongside `record`, `ScanHarness` and `SectorImage`. So the shared support layer already offers the same read, and this copy is redundant.

The cause is plain drift. Each test file grew its own helpers when it was written. The video test has its own `read_file` and an `operator+` for `SignatureList`. The fault-injection test has `joined`, `handed_over`, `count_calls` and `alert_messages`. The thumbnail test counts view calls with `std::count` by hand. I am consolidating all of these at once. In this file the work is to drop the local `read_file` and its include, add `using salvex::test::read_whole_file;` to the existing block of using-declarations, and swap every call.

I choose `read_whole_file` over keeping a local wrapper with the old name, because a wrapper would just preserve the duplication under another name. I also choose it over moving this file's version into the support header, because one shared reader already exists. One thing to check is that `read_whole_file` also reads in binary mode and returns the full contents, even for a file that does not exist or is empty. The truncated-file test depends on getting exactly `100u * 512` bytes back, and the carved data is binary JPG content. If the shared helper opened files in text mode or stopped early, that assertion would fail. A file that does not exist should probably still give an empty string rather than throw, as the old version effectively did. The full-destination test reads `first` after a run that may not have finished cleanly. I need to confirm that before relying on it.

In the destination-on-source test, the string "The destination folder is on the drive you are recovering from." appears in three `count_alerts` calls. I will hoist it into a local `question` constant before the harness is built. The expected counts stay 1, 2 and 2. This is purely about readability: a wording change to that alert then needs one edit in the test, not three.

Nothing else in this file has to change. The remaining using-declarations (`record`, `ScanHarness`, `SectorImage`, `TempFolder`, `LoopDevice`, `MountedExt4`) stay. `<cstdio>` and `<filesystem>` stay, since `fs::exists` and the other filesystem calls still need them. Elsewhere, the other test files drop their copies in the same way. The harness and view probably gain `handed_over` and `count_calls`. The support layer exposes `operator+` for signature lists. Those additions belong to the support code, and they need to be in place before this file compiles against them.

No new test is needed, because behaviour should be identical. The existing assertions are the check. The loop-device tests must still match byte for byte, including the cut-short file at exactly 100 sectors. The unreadable-sector test must still see ranges 3–6 and 5–11. The alert counts must stay unchanged. If any of these starts failing after the swap, the shared reader differs from the local one. That difference should be fixed in the shared helper, not worked around here.